The station has no way for a shop-monitoring (MTConnect) feed to be switched on or pointed at a network address. The machine file should be able to set the port it listens on and the address it binds to, with both keys optional. Without them, the feed should stay off and local to this computer. The station should never write them into the file itself.

The machine-file part of kSettingTable currently ends with the Z travel key, and nothing in Settings describes a monitoring feed. I want two optional machine keys, read at startup, called "MTCONNECT PORT" and "MTCONNECT ADDRESS". Settings gets an int mtconnectPort that defaults to 0, meaning off, and a string mtconnectAddress that defaults to empty, meaning loopback.

For the port, the handler accepts only 1 through 65535 and stores 0 for anything else. That covers negatives, 70000, and probably empty or non-numeric text, if those read as number 0, which still needs a look. For the address, it stores the text, or "" if there is none. Like the travel keys, both use Presence::Optional and the same true/kAtStartup arguments. The hope is that the file stays untouched and that a key taken out of the file reads as unknown rather than keeping the previous value.

The test should check that CONTROL.DAT is byte-identical after reading. It should walk through the port cases, the upper bound included, and confirm that removing the lines brings back 0 and "". The feed itself, which will use the fault texts and chipRpm, is separate work.